Resizing the main window leaves fragments of the controls' old positions on screen, which is visible under Wine on the lists and labels. The menu shortcuts Ctrl+N, Ctrl+O, Ctrl+T and Ctrl+S do nothing. There is also no way to make a tone pattern from the menu. All three should work.

Today WKMWindow relies on the base WWindow::OnSize to move the anchored controls. Each control then repaints on its own. Moved controls overlap the frame and each other, so repainting them one at a time leaves remnants behind. I will override OnSize so it calls the base first and then invalidates the whole tree with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That repaints the parent first and then its children. I prefer this to touching each control, which would repeat the fault I am trying to fix. The cost is a full redraw on every size message, which is acceptable for a dialog-like window.

For the shortcuts, I will load the accelerator table in the constructor, under id 108 like the menu. I will expose it through an Accelerators() getter so the message loop can translate keys; that loop still needs a look. The table is a resource and is released with the program, so it needs no cleanup.

I will also add a menu item, kMenuMakePattern, that runs MakePattern. MakePattern shows the pattern dialog and hands the request to XKMPatternMaker. A test should check that a cancelled dialog changes nothing in the document.